The library's internal state and the client-side link helpers each define their own copy of the link-type values (none, serial, UDP) and of how an open request packs the link type and COM port. These copies could drift apart from each other and from what the public header tells callers. Both sides should use the library's published definitions, so there is a single source of truth.

Right now the library state header declares its own unscoped LinkType enum, with kLinkNone, kLinkSerial and kLinkUdp as 0, 1 and 2. DeviceSlot::linkType defaults to kLinkNone. The openDevice comment describes the typePort layout by hand: bits 0-7 hold the type and bits 16-31 the COM port. On the client side, LinkKind repeats those numbers, and LinkRequest, LinkRequestKind and LinkRequestComPort each do their own shifting and masking. So the encoding lives in three places. The public header is probably meant to own it, through PlcLinkNone/Serial/Udp and the PLC_DevTypePort, PLC_DevLinkType and PLC_DevComPort helpers.

My plan is to include tarnex.h here and drop the local enum. DeviceSlot will default to PlcLinkNone, and the openDevice comment will just point at PLC_DevTypePort instead of restating the bit layout. On the client, LinkKind's enumerators will take the Plc values, and the three helpers will call the public macros. I still need to check every use of kLinkSerial and kLinkUdp in the source files, since they will have to move to the Plc names. I also need to confirm that the public helpers are constexpr-usable, because LinkRequest and friends are constexpr. A test should round-trip LinkRequest for each kind and for a range of port numbers, including 0 and the highest port that fits in 16 bits. It should also check that the library decodes the same kind and port.